Over a plain connection the SMTP client greets with HELO, so it never learns what the server supports, such as 8BITMIME, SIZE or SMTPUTF8. The client should greet with EHLO and fall back to HELO when the server refuses. That way messages can match what the server takes.

Right now openSession sends "HELO" plus the encoded name when Security is None and expects 250. The secure path is greetSecurely, a separate function. Because the plain path never asks for extensions, the client cannot tell whether the server takes 8-bit bodies, a size limit, or UTF-8 addresses. I want a plain greeting that sends EHLO first. On 250 it keeps the capability lines from the reply. It retries with HELO only when the server itself answers with a 5xx. A timeout, a dropped connection or a 4xx should not lead to the HELO retry; those replies go through the usual reply checks instead.

The scripted-server tests in this file key their replies on the greeting command. So the reply-bound test and the NUL-byte test now have to script "EHLO" where they scripted "HELO". Otherwise the script never fires, and the tests would pass or fail for the wrong reason. A test should pin down that the first command sent is EHLO, and that an oversized or odd reply to it is handled as the HELO reply was before.